Injected keystrokes are addressed to whichever window has the focus at the moment they are injected. So if input is typed ahead and the focus changes before those keys are handled, for example when a queued click moves the focus, the keys still go to the old window. If nothing has the focus at injection time, they are lost. Keys should instead go to the window that has the focus when each key is taken from the queue, as real typing does. A key that finds no focus then should still count toward key state without reaching any window.

Today `KeyEvent` posts each injected key with `state.focus` baked in as its window. If there is no focus, it just updates `message_keys`/`unposted_keys`. When any loop takes a key message, `TakeKeyMessage` matches it against `posted_keys` by window, message, wParam and lParam, and moves the message key state. That match also fires for a WM_KEYDOWN a program posts itself, whenever one happens to match a pending injected key. The root problem is that the address is fixed too early. I'll queue injected keys under a sentinel handle, `kFocusWhenTaken`, that no real window has. I'll readdress them in `OnPostedTaken`, which gets a mutable message and returns a bool so a key with no focus can be dropped. `TakeKeyMessage` becomes the gate: anything not sent to the sentinel passes through untouched and moves no key state. The posted-key match then no longer compares the window.

Peeking without removal must show the key addressed to the current focus, so I'm adding an `OnPostedSeen` hook. `GetMessage` and `PeekMessage` have to loop past dropped messages. `KeyEvent` should now post even without a focus, and fall back to updating state directly only when the thread has no open queue. Tests should pin two things. First, a click queued before typed keys sends the later keys to the clicked window. Second, a key that finds no focus still changes key state.